Every prompt and notice that a split or join job raises goes straight to a message box on the owner window, and each call site guards itself with a check of Params->Silent. That makes the jobs hard to drive from anything but the GUI or plain silent mode. It also makes it easy to forget a guard, and impossible to test the questions a job asks. The jobs should ask and tell through one replaceable party. A caller or test should be able to supply that party, and silent runs should still answer by themselves. The job's visible behaviour stays as it is.

Today the split steps talk to the user directly through MessageBox. In CopyProgram a copy failure other than "exists" shows an error box unless Params->Silent is set. SplitSteps asks a yes/no question confirming the part count and treats idNo as rcCancelled. After a successful split it builds a report, adding the recovery note when recovery files were made, and shows it as an information box. Each of these call sites repeats the `!Params->Silent` test, and all of them include Prompts.h to get the box styles and return codes. The join run and the shared job code follow the same pattern, so the real need is one place that decides whether anyone is listening.

The code already points at that place, since TFendrix has hooks like CheckCancel and SetProgressTotal that "do nothing in silent mode". I plan to replace TFendrix::MessageBox with a Dialogue() accessor that returns a TJobDialogue. The order is a given one if a caller set it, otherwise a silent dialogue when Params->Silent is set, otherwise a window dialogue. Notify takes a notice kind (Error, Information, Warning). Confirm takes a question kind, here TQuestion::Start. Naming the question lets a test or front end answer per kind instead of matching text. The silent dialogue has to answer Confirm with true, so a silent split still proceeds as before. Notify simply drops the text. I rejected keeping MessageBox and wrapping it, because the box style flags would still leak window concepts into the steps.

Edge cases need care. The dialogue is cached, so if Params->Silent changes between jobs the cached one must be rebuilt. I track the silent flag it was built for. Params may be null when Dialogue() is called early, so that is guarded too. Dropping the Silent checks here is correct only because silence now lives inside the dialogue. The report text is still built in silent runs, which is cheap. The overwrite question in the shared code keeps its file-creation shortcut by asking Attended() rather than Silent.

In this file, Prompts.h gives way to JobDialogue.h. Elsewhere the join run, the shared job code and the header need the same treatment. That includes the old Progress hook, which probably folds into the dialogue. A test should supply its own dialogue through SetDialogue. It should check that answering Start with no yields rcCancelled without writing parts, that a successful split notifies Information with the report, and that a silent run proceeds without asking.